The main card window is tied to the single card file it was started with. There is no way to open a different card file, or to create a new one, without restarting the program. Users should be able to switch files from within the window. A file that fails to open must leave the current file and its cards in place, and the error should say so. The window should also show which file is open.

Today TfrmMain keeps m_cardFilePath from the constructor. FormCreate passes it to Cards->setCardFile, reloads with store::baseStatement, and never changes it afterward. The header only needs to grow a public OpenCardFile, a CardFilePath getter for the command code to seed the file dialog's folder, a cardMenu accessor, and a private ShowCardFile that puts the path into StatusPanel0's tooltip while the panel keeps its declared text. The commands live in a separate context menu object, CardMenu, held as m_cardMenu. That keeps the window class lean and reuses the guard and refusal checks in commandAllowed.

The hard part is failure. setCardFile happens before ReloadCards can throw. On a DataSetError I restore the previous path, try to reopen the connection, and close it if that fails too. Then I rethrow with a note naming the file that stays open. m_cardFilePath and the tooltip update only after a successful load. Tests should pin down the following. A bad file leaves CardFilePath, the listed cards and the tooltip unchanged, and the error carries the added text. A good file switches all three. A damaged new file still raises the damaged-file box.